When the terminal sends a transaction but cannot record the delivery result because the database refuses the write, the lane does not go into Error and the status gives no reason, although a stored record that fails does both. On shutdown these unrecorded results are not mentioned either, even though the file still lists those rows as pending and the next run will send them again. While the database keeps refusing writes, each retry round also tries every held item in turn, so one fault fills the log. Both kinds of held write should count as held, and each round should say once that the database still refuses.

Today `CardBO` keeps two things in memory when the database refuses a write. One is `m_unsavedInserts`, records that were never stored. The other is `m_unsavedOutcomes`, delivery results that `writeOutcome` could not record. Only the first is treated as "held". `storeTransaction` emits `transactionsHeldChanged(true)` when the first insert is held. `retryUnsaved` emits `false` once the insert list empties, even if outcomes are still waiting. `handleTransResponse` puts a failed outcome into the map with a warning and never signals. The destructor reports unsaved inserts with their uuids and says nothing about outcomes. So a lane that has sent a pass but cannot record the result looks healthy, and it can report recovery while results are still unwritten. Those rows stay pending in the file, so the next start sends them again.

The fix is to make "held" mean both lists together. I add `heldTransactions()` to the header as the sum of `unsavedTransactions()` and `unsavedOutcomes()`. I also add a small `announceHeld(wasHeld)` that emits `transactionsHeldChanged` only when the held state actually flips. Each place that adds to either list first records whether anything was held, then adds, then calls it. This replaces the ad hoc `if (!wasHeld) emit` in `storeTransaction` and gives `handleTransResponse` the same behaviour for free. Checking the combined count matters: a held outcome followed by a held insert must not emit `true` a second time. I also update the comment on the signal to say it covers both kinds.

In the destructor I add a second critical line for outcomes. It lists "uuid=STATUS" for each held outcome, sorted so the output is stable, and says they were stored as pending. Whoever reads the log can then write those results by hand before the next run sends them again.

For `retryUnsaved`, the current loop tries every held insert and every outcome each round. Against a file that refuses writes, each attempt fails again, and each probably leaves its own error line from the database layer. I would rather treat one refusal as meaning the file still refuses, and stop the round there.

The new loop works this way:
- It returns at once when nothing is held.
- It works through inserts from the front, removing each one only after `transAdd` returns something other than `Failed`. `Stored` is logged as info, and `Duplicate` still warns and drops the copy.
- It moves on to outcomes only if no insert was refused, and stops at the first `writeOutcome` failure.
- On a refusal it logs one warning with `m_database.lastError()`, the held total, and the split between records not stored and deliveries not recorded.
- It then calls `announceHeld(true)`, which is correct because we only get past the early return when something was held.

Insert order is kept, and inserts still go before outcomes. A refused insert leaves the outcome list untouched for that round.

Tests should pin down several things:
- A held outcome alone emits `transactionsHeldChanged(true)`, puts the terminal in Error with the reason in its status, and emits `false` only once both lists are empty.
- A retry round against a still-refusing file stops at the first refusal and ends with exactly the one "still refuses writes" line with the right counts. It should be checked both with held inserts and with held outcomes.
- The shutdown log names held outcomes as uuid=STATUS.
- While reads fail because the refused insert left a journal, the pending count in the status and heartbeat still counts the rows waiting in the file plus the held pass, not 0.

That last point touches `pendingTransactions()`, which still needs a look.